Rendering a PDF still writes temporary font files for most embedded fonts. Only TrueType programs, simple or CID-keyed, are loaded from memory. Type 1, simple CFF, CID-keyed CFF and OpenType CFF programs are each copied to the temporary folder while their fonts are in use. A document with dozens of embedded subsets therefore creates dozens of files, which costs disk I/O and leaves copies around while the document is open. These programs should load from memory the way TrueType ones do, render the same text, and leave the temporary folder empty. Only programs of megabytes should still go to a file.

Today the FreeType engine has one in-memory path. `loadTrueTypeBytes` repairs the program into a byte vector and hands it to `SplashFTFontFile::loadTrueTypeBytes`. That function opens the face with `FT_New_Memory_Face`, keeps the bytes in `bytes_` so the face stays valid, and always constructs the font file with the TrueType flag set to true. Every other program kind reaches FreeType through a file on disk, and that is why temporary copies appear for Type 1 and CFF fonts.

The memory-face code itself is not specific to TrueType. Only two things differ by kind: the value of the TrueType flag passed to the constructor, and how the code-to-glyph map is built. So I will generalize the static function into `loadBytes` rather than add a near copy for each format. It takes the map, a `trueType` flag, and a `byNames` flag with an encoding. The TrueType engine path calls it with true and keeps its existing map. On failure it still frees the map it owns.

For Type 1 and simple CFF, the file-based path probably resolves codes through the font's encoding names. I will reproduce that once the face is open. I allocate a 256-entry map with `checkedAllocArray` and fill each code with `FT_Get_Name_Index` for `encoding[c]`. A missing encoding or a null name gives glyph 0. The map has to be built after the face exists, which is why it lives inside `loadBytes` and not in the engine. If the face fails to open, nothing has been allocated yet.

For CID-keyed CFF, FreeType indexes by CID itself when `useCIDs_` is set, and then no map is needed. Otherwise I parse the buffer with `FoFiType1C::loadFromBuffer` and take `buildCidToGidMap`. For OpenType CFF I use `FoFiTrueType::loadFromBuffer`, and only when `isOpenTypeCFF()` holds I take `cffCidToGidMap`. Both parsers take an int length, so I guard with `bytes.size() <= 0x7fffffff`, the same bound `loadBytes` already checks. If the parser fails, the map stays null and FreeType's own indexing is used. If the font file cannot be created, the engine frees the map with `checkedFree`, matching the TrueType path.

Other places have to change as well. The generic font engine needs forwarding entry points that return null when FreeType is absent. The output device needs a per-kind memory limit: TrueType keeps its 8 MB limit, and the other kinds get a smaller one. The output device must also dispatch the collected program to the right loader. A CID font whose program is detected as Type 1 must not be sent down the name-based path, because a 8-bit encoding is used there. I still need to check that the `SplashFTFontFile` constructor and its glyph lookup behave correctly with a false `trueType` flag and a byte-backed face. They probably do, since the file-backed non-TrueType loaders already pass false.

The tests should pin down two things. First, rendering pages with Type 1, CFF and CID-keyed CFF embedded fonts leaves no files in the temporary folder at any point, with the document open or closed. Second, the text is actually drawn, so a silent fallback to glyph 0 everywhere would be caught. The old test expected copies to exist during use, and it no longer describes the behaviour, so it should give way to one covering all these kinds.